On desktops where the compositor owns global hot keys and start-at-login, the preference pane still offers hot-key fields and a login checkbox that Tarnwick cannot make work there. Users get no hint of what to do instead. The pane should tell them which lines to put into the compositor's configuration. The hint should appear only where it applies and stay out of the way elsewhere.

Right now the pane builder puts the password controls and startOnLoginCheckbox into the top bar, followed by the tabs. It builds the hot-keys page from a FormView with the two hot-key inputs, then adds the show-log checkboxes. Nothing in the pane tells the user about the compositor. The controller will hold two text fields, hotKeysCompositorNote and loginCompositorNote, and a showCompositorNotes() call that runs at the end of mainViewDidLoad. The settings host installs a DesktopCompositorSession so the controller can ask whether a compositor is in charge. The text itself probably comes from a separate compositor source file.

Here I create both labels hidden and place them next to what they explain. The login note goes in mainView between the bar and the tabs, just under the checkbox. The hot-key note goes right after the hot-key form. I keep the existing controls rather than removing them, because the loader cannot know the session type, and the controller decides visibility after the view loads. Tests should check that both notes stay hidden without a compositor session, and that they become visible with the expected text when one reports ownership.